The phone book window is hard to use without a mouse or with a screen reader. Escape does not close it, and its grid of numbers has no spoken name. Keyboard and screen-reader users need to dismiss the window and know what the grid holds, as in the other windows.

Today PhoneBookWindow sets its object name "Form8" and its caption from kPhoneBookCaption. It then builds grid1_ as a two-column QTableWidget with both headers hidden. Because the headers are hidden, nothing on screen tells a screen reader what the table is, so it is announced with no name. Nothing binds Escape to close the window either. The ledger, loan, reminders, keyword and record-details windows are getting the same treatment, so I want this window to behave the same way.

I will call the shared closeOnEscape helper from ui/KeyboardAccess.h in the constructor rather than writing a keyPressEvent override for this window alone. That keeps Escape handling in one place. I will also give the grid the accessible name "Phone numbers", which describes its contents better than the object name "Grid1". The existing close handling probably still runs when Escape closes the window, since that path presumably goes through close(), but it is worth checking. A test should send Escape and check that the window closes, and should assert the grid's accessibleName.